Every data range and data format in the test fixture's KS filter is built by hand. AudioRange, BridgeRange, MidiRange and WaveFormat each set FormatSize, MajorFormat, SubFormat and Specifier one field at a time, and the tests that open a MIDI pin repeat the same four assignments. This copying makes it easy to get one of the four fields wrong in a new range or format. Each of these should be described in a single statement giving its size and its three GUIDs. The built structures must stay byte-for-byte what they are today.

Today the file fills the same four-field KSDATAFORMAT header in four places. AudioRange writes FormatSize as sizeof(KSDATARANGE_AUDIO) with audio/PCM/WAVEFORMATEX. BridgeRange uses audio/analog with no specifier. MidiRange uses sizeof(KSDATARANGE_MUSIC) with music/MIDI with no specifier. WaveFormat uses sizeof(format) with audio/PCM/WAVEFORMATEX. The MIDI pin creation in the test base repeats the same pattern for a bare KSDATAFORMAT. None of these copies is wrong. The risk is the next one: someone adds a range, copies a block and forgets to change the size or a GUID. The connect then fails or matches the wrong pin, and the cause is hard to spot.

I want one helper that returns a filled KSDATAFORMAT from a size and three GUIDs. Each call site assigns it to its DataRange or DataFormat member. KSDATARANGE and KSDATAFORMAT are the same structure, so the header member of a range can take the helper's result directly. I'll call it DataFormat, declare it in the shared header next to WaveFormat and StandardConnect, and define it just before WaveFormat so the tests can use it too. Taking the GUIDs by const reference avoids copying them, and returning by value is fine for a 64-byte structure.

I considered making it a template that takes the containing type and computes sizeof itself. That hides the one value people most often get wrong, and it does not fit the bare-KSDATAFORMAT case any better. An explicit size argument keeps each call site readable: sizeof(range) or sizeof(format) sits next to the variable it describes. Writing sizeof(range) instead of the type name also means the size follows the variable if its type ever changes.

Edge cases need some care. Today each structure is value-initialised with {} and then only the four fields are set. So Flags, SampleSize and Reserved stay zero. The helper also starts from a value-initialised KSDATAFORMAT, so assigning the whole header keeps those zeros. The result is byte-identical for every range and for the wave format, including the extra fields set afterwards (MaximumChannels, Technology, ChannelMask, the WaveFormatEx fields). Those are written after the header assignment, so the order does not clobber them.

Three things need care beyond this file. The declaration has to be in the header before any caller. The definition sits after DriverEntry, but that does not matter because the ranges are initialised through function calls at static-initialisation time, not through constant evaluation. The test helper that opens a MIDI pin should switch to the new function. The test code around it is being tidied in the same pass (a fixture with a plugged device and an open filter, and a PortForPin helper in the MIDI tests), but that work is separate from the header builder.

For tests, the existing suites that open render, capture, bridge and MIDI pins already cover this indirectly. If any range's size or GUIDs changed, the framework's intersection would reject the connect. What I'd pin down most is that creating a MIDI pin with the helper-built format still succeeds, and that a PCM render pin built from WaveFormat still connects at both sample rates. Between them, those exercise every combination of size and GUIDs that the helper now produces except the bridge range's.